Our currency type rounds halves away from zero everywhere. The accounting exchange has different fixed-point rules. It converts floats to the nearest count with halves going to even, and it truncates products and quotients of amounts toward zero. We need values that match the exchange exactly, and the existing rounding must stay as it is for current callers.

Today Currency has only one rounding behaviour. FromDouble goes through ClampToRaw, which uses std::round and so sends halves away from zero. operator* rounds the exact product of two amounts to four decimals. Other callers depend on this, so I can't switch the operators to the exchange's rules. Adding a mode flag would spread through every call site, so I'll add separate named entry points beside the operators: FromDoubleHalfEven, TruncatedProduct, and TruncatedQuotient, the last one returning std::optional.

For the float case I scale in long double and round with std::nearbyintl in the default mode, which gives halves to even. NaN becomes zero, and values beyond ±INT64_MAX clamp. The binary value is what gets rounded, so 2.00005 lands just below the half and rounds down. Product and quotient are computed in __int128. Division truncates toward zero, and ClampWide bounds the result. Division by zero returns nullopt.

The test should pick values where the two rules differ. 0.03125 and its negative are exact binary halves of a count, so half-even and FromDouble give different results there. Negative products should truncate toward zero, not down. It should cover 1/3 and -2/3, 1×1 raw, overflow clamping on INT64_MAX, and division by zero. Every case should also check that FromDouble and operator* give the same results as before.